The collision object picker ("Collision" string list) and the selected object's subtype are still answered by hand-written cases in the actor's collision message handler. Every neighbouring collision property (the hit-effect group, the box bounds, the enable flag) is already declared in the actor's message table. The file picker and the power-up effect picker are being moved onto table rows too. I want these two message pairs declared there as well, so that all collision properties behave the same way. Behaviour must not change: picking by name, listing the names, and reading or writing the subtype of the selected object.

Today `HandleCollision` has four cases for these messages. `MSG_SET_COLLISION_STRINGLIST` takes the text argument and does nothing if it is null. Otherwise it scans `m_ColObjs` from the end and stores the index of the first match in `m_SelectedColObj`, so with duplicate names the last one wins. `MSG_GET_COLLISION_STRINGLIST` clears the caller's vector and fills it with each object's name. The subtype pair goes through `SelectedColObj()` and does nothing when no object is selected. The setter replaces only the `SUBTYPE_BITS` of `flags` with `SubtypeBits(value)`, and the getter answers `Subtype(flags)`.

The picker maps cleanly onto the same picker row the file list is getting. It needs a names source and the selection index, so I will add a const `ColObjNames()` that builds the vector from `m_ColObjs`, and bind it together with `m_SelectedColObj`. The subtype cannot be a plain field row. It is packed into `flags` alongside other bits, so it needs a getter and setter pair, `SelectedSubtype` and `SetSelectedSubtype`, used by a member row. These accessors dereference `SelectedColObj()` directly. That is only acceptable if the row is gated with `OnlyWhen<&CQVActor::SelectedColObj>()`, which keeps the old behaviour of doing nothing without a selection. Any other caller of these accessors would need the same guard. After that, the four cases come out of `HandleCollision`.

A test should pin down several things. Setting the picker to a name that appears twice should select the later index, as before. I still need to check that the generic picker searches the same way and ignores a null argument. Getting the list should replace the caller's contents rather than append to them. The subtype get and set should leave the other flag bits untouched. With `m_SelectedColObj` out of range, the subtype messages should neither crash nor change anything.